HtmlEscape is defined twice, once in the relay namespace and once in the console namespace, with identical bodies and separate declarations. Fixing one copy can leave the other behind, so the page builders in both places should share a single escaping routine.

Right now the relay page code declares HtmlEscape next to ProductInfo and defines it beside PageHead. The console code declares and defines its own copy next to BuildDiskTable. Both copies map the same five characters: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. Every other character is copied through. I could keep one namespace's copy and have the other namespace call across into it. That would tie console to relay's page header only so it can escape text. It is cleaner to move the function into a common header that both headers include, and to drop both local declarations and definitions.

After the move, calls to HtmlEscape inside namespace relay and namespace console still have to resolve. I need to check which namespace the common declaration lives in. Depending on that, I may need a using-declaration or qualified calls. Other callers of either old declaration also need a look. A test should check that each of the five characters becomes the expected entity. It should check that other text, including non-ASCII bytes, passes through unchanged, and that an empty input gives an empty output.